The fake server used in tests cannot simulate a request that the server handles successfully but whose answer never reaches the client. We need that so tests can check how the client copes when it cannot know whether a write landed, for example whether it retries without duplicating anything.

Today a route's Behavior can be Normal, Status, Close, Stall or Reset. Close, Stall and Reset all stop before the route's handler runs, so nothing gets stored on the server side. I need a case where the handler runs in full and its side effects stay, and only the reply is withheld. I'll add a DropAnswer kind with a dropAnswer() factory next to stall(). I'm not reusing Close, because tests that already use it probably rely on the request never being processed.

In FakeServer::handle, the DropAnswer case doesn't return inside the behavior loop. It records a flag and lets the normal path go on. After that, the route's response gets computed, and then the connection is closed without an answer instead of being responded to. That means Connection needs a closeWithoutAnswer() method, and I still have to check whether one exists. The unmatched-route 404 path stays as it is. A test should check two things: the route's effect is recorded, and the client sees a closed connection with no response body.